Products added by the product import always arrive with stock tracking switched off, even when the import gives them an opening quantity. Their stock is then never checked at the counter or on documents. Products that come with opening stock should be tracked. Products without it should stay as a newly registered product is.

Today writeProduct inserts every new product with cut_stock set to '0'. The import also writes an opening receipt for rows that carry a quantity, so those products get a balance that nothing ever consults. The rule for which rows take stock already exists in takesStock: an accepted row, not an existing product, with a quantity greater than zero. I will reuse that predicate to choose the cut_stock value rather than write a second test that could drift from it. That means moving takesStock above writeProduct. The update path for existing products should keep its current behaviour, because takesStock already excludes rows that exist.

The test extends the import case that already checks the receipt total and number series. It should pin down three products: M1 and S1 arrived with stock and need cut_stock "1", and N1 had no quantity and needs "0". That covers both branches of the new choice.